When a folder holding a large number of media files is picked on the local files page, the list of found files is probably filled in one go after the scan finishes, so the window stalls while a thousand or more rows are created. The page should stay responsive for big folders: rows should appear progressively without freezing the UI. The end result must not change. Every image and video is listed once, the opened file stays first, nothing from a superseded scan leaks in, the total is correct, and thumbnails are produced for all of them.

The page test `ScannedFolderJoinsTheListAndOnlyTheNewestScanCounts` writes a media folder with `opened.jpg`, a `day` subfolder of images, a video and a text file, plus another folder with `x.png`. It starts one scan and then replaces it through `navChangeFolder`. After `LocalFileWaiting` goes invisible it checks `ListedNames(dlg)`, `dlg.localFileTotal` and the thumbnail count. With only 40 images the row building is too cheap for any stall to matter, so the test says nothing about behaviour at realistic folder sizes.

I plan to build the list rows in batches, one batch per posted message, instead of all at once. That keeps the message loop turning between batches. I prefer this over a worker thread creating the rows, because the UI controls have to be touched on the UI thread anyway, and the scan itself already runs off-thread through `m_localLoader`. The consequence is that the waiting indicator can disappear before the last batch lands. The test therefore has to pump messages until idle before reading the names, and the reason for that call deserves a short comment.

Batching brings a hazard. A batch from a scan that has since been replaced could still be queued when the newer scan starts posting. Each batch message must carry or check the loader generation and drop itself when it is stale. Otherwise `x.png` from the earlier scan slips in, or an image appears twice. The running total also has to reflect only the newest scan, and `opened.jpg` must not be counted again by a later batch.

In the test I raise the image count to 1000 so the work spans many batches. I keep file sizes varied but bounded with `100 + i % 50`, so that 1000 distinct lengths do not make the fixture needlessly large. The expectations move to 1002 names and a total of 1002, which is the opened file, the 1000 images and the video. The thumbnail check moves to at least 1000. The existing counts for `x.png`, `opened.jpg` and the video stay unchanged and are what pin the stale-batch and duplicate cases.